The outline page's form is a public member, so the main window, the colour-scheme code and the tests all reach straight into its tree, note picker, search field and lists. Every change to that form's layout can therefore break code far from the page. The page should own its controls. Callers should be able to ask it for what they need: redraw the tree, check and focus the note picker, read its search text, set font sizes, and paint itself in a colour scheme. Tests should keep working against the controls.

Right now `GliederungsSeite` exposes `Ui::GliederungsSeite ui` publicly. `TFenster::Panel13Click` picks up the two widgets `ListeNotizGliedern` and `Gliederung` itself, applies the editor's point size (only when it is above 0) and then shows the page. `TimerTimer` calls `ui.Gliederung->viewport()->update()` directly. It also tests `PanelNotizGliedern->isHidden()` and focuses `SuchEingabe2`. The scheme code colours `ListeGliederungen` and `PanelNotizGliedern` from outside. The cause of all this is simply that `ui` is public. I move it to private and give the page small methods named for what callers mean: `GliederungNeuZeichnen`, `NotizwahlOffen`, `NotizsucheFokussieren`, `Notizsuchtext`, `SchriftgroesseSetzen`, `BaumSchriftgroesseSetzen` and `SchemaAnwenden`.

I could keep `ui` public and just add helpers. That would leave the coupling in place, so I make it private. The tests still need the controls, and a friend `SeitenFormular` gives them access through one named door. Painting the page needs the fill routine, which today sits in an anonymous namespace as `Flaeche`. I rename it to `FlaecheFaerben` and make it visible, along with `TextFaerben`, so the page can colour itself from a `Farbschema`. The window's scheme code then drops the page's widgets from its lists and should call `SchemaAnwenden` instead. That call site still needs checking.

Edge cases: `SchriftgroesseSetzen` keeps the old behaviour. It re-sets the current font when the size is 0 or less and only changes the point size when it is positive. `BaumSchriftgroesseSetzen` returns early when the size is 0 or less and affects only the tree. Tests should pin down three things. The outline still loads and expands as before through the `Formular` access. Panel13 carries the editor's point size to both widgets. While the picker is open, the timer focuses the picker's search field.